The machine games do not show their prompts the same way. Roulette keeps its own private helper that puts each prompt into both the status text and the message line, while the slot machine and video poker print to the message line only. Every machine game should show prompts the same way, so players see the same thing and a future change to how prompts appear is made once. Separately, when roulette opens betting for a round, the chip selection highlight is not drawn again after the money redraw. It should be visible as soon as betting opens.

Today the roulette client has a file-local `ShowStatus` that calls `SetStatusText` and then `PrintStatusMsg` with the same text. It is used for every prompt: `kPlaceBets` in `WaitInit` and `kClearTable`, `kSpinning` in `Betting`, the two "Spinning, please wait" texts in `WaitSpin` and `kSpinWait`, and the "Press any key, or spacebar…" prompt in `kAskNext`. The other machine games call `PrintStatusMsg` directly. The double call is how a machine game should prompt, so it belongs in the shared machine shell in `mz`, next to the other machine-wide settings, not copied into each game.

I will move that body into the shell as `mz::ShowPrompt` and point every roulette call site at it. The slot and video poker clients switch to it too, so all three behave the same. I am not keeping the local wrapper as a thin forwarder. It would only keep a second name for one behaviour. With the helper gone, this file no longer needs the StatusLine header, and I will drop that include. That is safe only if nothing else in the file calls `SetStatusText` or `PrintStatusMsg` directly, so I still need to check the rest of the file. `MachineShell.h` is already included here, so the `mz::` calls resolve without a new include.

For roulette the prompt behaviour stays the same, because the shared function does exactly what the local one did. The slight difference between "please wait.." and "please wait..." in the two spin states is kept as it is. The shell also now sets `statusEmptyFrames` to a count that is never reached. This probably means the status text set by the prompt stays up until the next prompt replaces it. I should confirm that against how the framework uses that field.

In `OpenBetting`, the round may rebet the last bets when `gRebetKey` is set and the money covers `lastTotalBet`, and then it redraws the money. After that I call `DrawSelectionRing()` before entering `kBetting`. The chip chosen by `SelectChip(0)` in `WaitInit` is probably overdrawn by the table or money redraws, so drawing the ring last keeps it on screen whether or not a rebet happened.

A test should pin down that each roulette state sets both the status text and the message line to its exact prompt string. It should also check that `OpenBetting` leaves the selection ring drawn, both with and without a rebet.